The test broker never closes a connection on its own. A real server closes a link on which the terminal has sent nothing for a while, and that case cannot be reproduced. The broker should be able to close such silent connections, in order, after a set quiet time.

Today a TBrokerSession lives until the terminal disconnects. It also ends when the test calls ResetLink or CloseLink, which act on every connection at once. There is no way to make the broker end one link because the terminal went quiet, so a client that stops pinging is never caught out. I'll add an IdleCloseMs setting on TTestBroker, in milliseconds, where 0 means never. Each session reads it when it is constructed, so a change applies only to connections made after it. When the setting is positive, the session owns a single-shot QTimer that runs the existing Close, which keeps the close orderly rather than a reset. OnReadyRead restarts that timer whenever the data read is not empty, so an empty read does not count as traffic.

In the header I only need a forward declaration of QTimer and an FIdle member that starts as nullptr, so sessions without idle closing skip the timer entirely. The command-line tool will probably expose the setting in seconds. A test should pin down three things: a silent connection gets an orderly close after the set time, steady pings keep the link open, and setting 0 never closes it.